In the upload dialog, the hint shown once a file is picked ("已选择文件，请点“上传”按钮上传。") does not fit its box in the narrow command column, so the wrapped text is cut off. Users should see the whole hint in the space it has.

Today `txtUploadInfo` sits in the command column at `kUploadButtonLeft`, top 450, with width 2100 and height 300. The same column also holds `txtUploadInfo1` ("每组最多10个文件。") at top 900 with the same size. The hint sentence is long enough that at width 2100 it probably wraps to a second line. A height of 300 only seems to hold one line, so the rest is clipped.

I keep the width, so the column layout stays the same, and make the box taller: top 240, height 480. Its bottom edge moves from 750 to 720, so the taller box does not reach further down toward where `txtUploadInfo1` normally sits. Still to check:
- The comment says `txtUploadInfo1` moves up while a slot holds a path. That moved position is set elsewhere and needs a look so the two labels do not overlap.
- Nothing else in the column should sit between 240 and 450.

A test, or a manual check, should pick a file and confirm the full hint shows on two lines without clipping or overlap.